Hand-written input sets that leave out the Formatversion key are rejected today with "Formatversion fehlt". Since every set written so far is version 1, a missing version should be read as version 1, so users can write short sets by hand. An unsupported version should still be refused.

Right now version_pruefen reads the VERSION_SCHLUESSEL value from the calculator's group. If the key is missing, it fails with "ist kein Eingabesatz (Formatversion fehlt)". If the value is present but is not the text of KV_EINGABESATZ_FORMAT, it reports that version as unsupported. Only format 1 has ever been written, so treating a missing key as version 1 loses nothing. I simply return true when the value is absent. I prefer that to writing a default into the key file, because nothing later needs the value. A present but empty value is still a real value, so it keeps failing with "Formatversion  wird nicht unterstuetzt", with two spaces because the value is empty.

In the tests, the case that expects "Formatversion fehlt" has to go. I want a new test where "[stalor]\nF=5000\n" loads, F comes out as "5000" and the second entry keeps its default "229". The error table should also cover a set without a version that names an unknown key such as Kraft. That error should still come from the later name check. It should also cover the empty Formatversion case.